When I paste with formatting (Ctrl+Shift+V) from a page whose formatting is too heavy to read in reasonable time, the editor quietly pastes only the page's text. Nothing tells me why the bold, links and pictures are gone, so it looks like a bug. I want a short information message saying that only the text was pasted because the formatting was too large to read quickly. Ordinary HTML and plain-text clipboards should paste exactly as before, with no message, and Undo should still restore the original.

Today PASTEMARKUP computes the text to insert in one expression. It takes held.text when there is no HTML, and otherwise markupFromHtml(held.html).value_or(held.text). The fallback folds a refused page into the plain-text result, so once that line has run, the command can no longer tell "the clipboard held only text" apart from "the HTML was too costly and was dropped". To tell the user, I have to keep the std::optional. The plain-text branch wraps held.text so it always has a value. The HTML branch keeps whatever markupFromHtml returns. Then I insert markup.value_or(held.text) if it is non-empty, and I call m_platform.messageBox with an Information icon when the optional is empty. The message is shown even if the fallback text turns out to be empty, because the user still lost the formatting.

In the window test I add a "told" column and compare w.platform.messages.size() against 1 or 0. This pins down that the normal HTML row and the plain-text row raise no message, and that the refused page raises exactly one. The Ctrl+Z check afterwards stays, so the message must not disturb undo.

The refusal row currently uses 3000 nested divs. Other reading changes are landing alongside this: pictures are rewritten before Qt sees them, and the work limit is now also checked after tags that hold nothing. So I want this row to be plainly over the limit rather than near it. I deepen it to 15000 and rename it to say the page is too costly to read rather than nested too deep. Whether 15000 is comfortably past kMostReadingWork still needs a look against that constant. The expected plain result and the selection stay the same.